The probe today takes the host in the wrong form for IPv6. A bare address such as 2001:db8::1 is accepted and quietly wrapped in brackets, but the bracketed form [2001:db8::1] is refused. That is backwards. Colons in a bare host read like a port, and elsewhere a host with a port is rejected. An IPv6 address should be probed only when written in brackets, and the bare form should be refused without any request being sent. Bracketed forms that are not a plain IPv6 address should also be refused.

Right now `probe_url` treats a bare IPv6 literal as a special case: "2001:db8::1" becomes "http://[2001:db8::1]:65080/", while "[2001:db8::1]" maps to nothing. The same table rejects "10.0.0.1:80" because a colon there means a port. Accepting colons in a bare host makes the input ambiguous, and it also goes against the bracketed form that URLs and most tools use for IPv6. I want to invert the rule. A bare colon-bearing host is refused, and a bracketed one is accepted and turned into the same URL with the brackets kept.

The bracketed form needs care at the edges. The inside must be a real IPv6 address, so "[10.0.0.1]" is refused. A zone id as in "[fe80::1%eth0]" is refused too, rather than worrying about how the percent sign would have to be escaped in a URL. Anything after the closing bracket, such as ":80", is refused the same way a port on an IPv4 host is. All the other cases in the table keep their current expectations: the empty host, paths, queries, fragments, userinfo, a leading hyphen and spaces.

For tests, the table in `OnlyAddressesAndHostNamesAreProbed` should state each of these forms explicitly. I also want an end-to-end check through `fetch_probe_body`. It should stand up a plain-HTTP `TestBackend` on "::1" and skip if the machine has no IPv6 loopback. Then it should show that "::1" returns nothing and that the backend records zero connections, so the refusal happens before any network activity. "[::1]" should return the ping body with exactly one request logged. This probably relies on `fetch_probe_body` building its URL through `probe_url`, which still needs a look.